The editor form offers other parts of the program only a canvas check, adding a photo layer and nudging the selected layer. Callers such as the photo basket and the main window need more: switch the shown basket photo while keeping each photo's layers, choose the mouse edit mode, refresh the basket thumbnail, save a flattened image, and clear all layers.

Today TEditorForm's public interface holds HasCanvas, AddPhotoLayer and NudgeSelectedLayer, and nothing records which basket record the canvas came from. Without that, switching photos would lose the layers of the one being left. I plan to add ShowBasketItem(fileName, index). It first stores the current layers back into the record at FBasketIndex, then rebuilds the canvas from the record at index. FBasketIndex starts at -1, so the first switch, with no photo shown, must skip the store step. I also add SetEditMode for modes 0–5, ToggleThumbnailTimer, SaveFlattened(fileName, ext) returning bool, and ClearAllLayers, which removes layers without asking. Keeping the store-and-rebuild inside one call stops callers from forgetting to save before switching. I also rename the AddPhotoLayer parameter to lower camelCase to match the new declarations.

For now the definitions are stubs, and SaveFlattened returns false. Their callers still need a check that they handle that failure. Once real bodies exist, tests should pin down these points. Switching from index -1 writes nothing. Switching away and back restores the same layers. A mode outside 0–5 is probably rejected. A failed save returns false.